Code ported from Windows still calls the usual GDI routines on a device context: DrawText, DrawEdge, DrawFrameControl, ExtTextOut, SetBkMode and the other text-state calls, GetTextMetrics, rectangle, rounded and elliptic regions, FillRect, clip-rectangle calls, SaveDC/RestoreDC and GetDeviceCaps. Today our Windows compatibility layer has little beyond GetSystemMetrics and GetTickCount, so every such call site needs rewriting by hand against the canvas. These calls should work on our canvas under their Windows names and match Windows closely enough (text layout, edge colours, region pixels, clip state) that ported drawing code looks the same.

At present this header offers a small Windows surface: GetSystemMetrics(Integer index) and GetTickCount(), which returns a 32-bit millisecond tick. It has nothing that takes a device context, so drawing code written against GDI has nothing to bind to. The canvas work in progress already holds the state GDI expects: text alignment, background mode and colour, text colour, a pen position, clipping and a stack of saved states. So the missing piece is mainly the API surface plus exact semantics.

The main decision is what HDC is. I could build an opaque handle table mapping integers to canvases, but the canvas itself is already the device context, so I alias HDC to TCanvas* and tell callers to pass Canvas()->Handle(). HRGN becomes a pointer to a region struct and HBRUSH a TBrush*. TColor stays an Integer. I forward-declare these types so this header does not have to include Graphics.h. Since there is no generic HGDIOBJ, DeleteObject is overloaded for regions and brushes. QString is always UTF-16, so DrawTextW and ExtTextOutW are inline forwards to the plain names rather than separate code paths. I also add the system-metric indices that ported code asks for at the end of the header. Flag values follow the Windows numbering so masks and tests on them read the same as in the ported source.

The comments have to state the behaviour precisely, because callers depend on the details. For DrawText: it returns the text height (0 for no text); lines end at CR LF, CR or LF unless DT_SINGLELINE; DT_WORDBREAK breaks at blanks and beside full-width characters; DT_VCENTER and DT_BOTTOM only act with DT_SINGLELINE; "&x" underlines and "&&" gives "&" unless DT_NOPREFIX; tab stops fall every 8 average character widths; DT_CALCRECT only sets the right and bottom of rect. A negative count means the whole text, here and in ExtTextOut, whose dx array holds one advance per UTF-16 unit.

For regions, pixels are whole and the right and bottom edges lie outside, as on Windows. CreateRoundRectRgn takes the corner ellipse diameters. The canvas internals rasterise figures as symmetric spans at pixel centres instead of using Qt's curve code, and regions should share that rasteriser so PtInRegion, FillRgn and FrameRgn agree. DrawEdge needs the dark side to own the top-right and bottom-left corners. DrawFrameControl handles only push buttons and scroll arrows and returns false for other types. SelectClipRgn with nil clears only the clipping set through these calls, and it keeps a copy of the region. RestoreDC(-1) restores the last save. GetDeviceCaps falls back to a 96-dpi reference when the canvas has no device.

The implementation probably goes in its own source file. It needs the canvas internals (spans, Erode and Subtract for frames, the saved-state stack), so the internal header has to permit that. Background mode also interacts with brushes: changing the canvas brush resets the background mode and colour, so SetBkMode and SetBkColor after a brush change must win, and ordering matters.

Tests should cover: DrawText's return value and the rect that DT_CALCRECT produces for multi-line and word-broken text; prefix handling and DT_HIDEPREFIX; the single-line-only vertical flags; PtInRegion on the right and bottom edges; CombineRgn's result kinds for every mode, including an empty result giving NULLREGION; DrawEdge corner pixels for EDGE_RAISED and EDGE_SUNKEN, plus BF_ADJUST shrinking; SaveDC/RestoreDC round trips of clip and text state; ExtTextOut with explicit dx and surrogate pairs; and GetDeviceCaps with and without a device.